When a prompt (for example a "Please Wait..." progress message) is shown and closed while another window is active, such as a file dialog that is just closing, the keyboard focus does not return to the widget that opened it once the main window is active again. Focus should land back on the opener, as it does after a desktop dialog.

Today PromptOverlay::open records where focus should return by reading QApplication::focusWidget() and keeping it only if it belongs to the overlay's window. While another window is active, that application-wide focus widget lives in the other window, so nothing is recorded. hideEvent has a similar problem: it checks QApplication::focusWidget() to decide whether focus is inside the overlay, which is also wrong while another window has the keyboard. The fix is to read window()->focusWidget() in both places. A window keeps its own focus widget even while inactive, so the opener is remembered and later restored. This also makes the same-window check redundant. The existing guards stay: the overlay's own descendants are ignored, and focus is restored only on a non-spontaneous hide, to a visible, enabled target.

The test needs to pin down the exact scenario. Show a separate widget and wait until it is active. Then show an info dialog, close it through closeTop, hide the other widget, and reactivate the main window. Focus should then come back to the opener.